Engravers do not burn grey the way it is asked: a request for mid-grey may come out much darker or lighter, and some materials never reach black at all. Today the only remedy is to tune brightness, contrast and gamma by eye. Users should be able to burn a grey-step card, measure each step, and get a correction so that the greys they want are the greys that appear. Bad measurements must be turned down rather than produce a nonsense curve, and the behaviour needs tests that hold it steady.

The image side already has tone controls, a brightness, contrast and gamma triple that leaves the picture untouched when neutral, and a spot compensation. Nothing takes what the machine actually did into account. A user can only guess a gamma. I want a calibration path: a card of grey steps at known asked levels, the measured lightness of each burned step, a fitted response of what each of the 256 asked levels burns to, and the inverse of that response as a correction table. The tests go in the same imaging test class, next to the tone tests.

I could reuse the existing gamma control and fit a single exponent to the measurements, but real engravers are not that tidy. Material that stays light where it is burned hardest has a floor, and a one-parameter gamma cannot express that. So the response should be fitted from the steps themselves, kept non-decreasing, and inverted numerically. The test models the truth as floor plus (255 minus floor) times (asked/255) to the power gamma. It covers linear, gamma 2.2 exact and noisy, gamma 0.6 noisy, and a 1.8 curve with a floor of 40. A fit that only knew gamma would fail that last case.

Noise has to be reproducible, so I use a QRandomGenerator with a fixed seed and uniform error up to the row's amplitude, clamped to 0–255 as a scanner would report. Tolerances differ by row. The exact cases must be tight: half a level on the response and one to one and a half on the correction. Gamma 0.6 is steepest at the dark end, where straight lines between steps miss the curve most, so it gets nine levels. The test checks the response at every asked level, requires it never to fall, and prints the worst error on failure so a loosened fit is easy to diagnose.

The correction is checked only where it can succeed. That means wanted levels at or above truth(0) plus the noise and at or below 255 minus the noise, since nothing can burn darker than the floor and noise blurs the ends. Across all 256 entries the correction must never fall. With a floor, anything darker than the engraver can burn should be asked as black, so correction[0] must be 0.

Refusal matters as much as fitting. The fit should give nothing back, rather than a curve, for the card missing its last step, for a NaN reading, for a reading above 255, for a card read in reverse, and for a card where every step reads 250 because nothing burned. I build all but the last from the card's own asked levels, so each of those rows breaks exactly one thing. Passing std::vector<double> through a data column needs Q_DECLARE_METATYPE, and std::clamp needs algorithm.

Besides the tests, the calibration header has to exist with the step count, the asked level per step, the fit that can refuse, and the inverse. Wiring the correction into engraving, and probably storing it with a material preset, still needs a look, but the tests here pin down only the maths.